In the map point list, a title or subtitle that contains one very long unbroken run, such as a URL or a code, gets cut off at the row's right edge. Nothing shows that the text continues. Such words should end with a visible ellipsis at the row's width, and the row height should stay as it is now.

Right now QuovaMapPointCell passes the title and subtitle strings straight to the labels. Word wrap puts an unbreakable run that is wider than the label on a line of its own and lets it overflow, so the row clips it with no sign that anything is missing. I want to keep the full strings in the cell and give the labels a fitted copy instead. In that copy, only runs wider than the label's contentsRect width get an ellipsis, with break opportunities found by QTextBoundaryFinder. Eliding the whole label text would lose the later lines, so I am not doing that. Because an over-long run takes its own line whether it is cut or not, the height measured from the full text should still hold.

The label width only means something after layout. So I refit in resizeEvent, after the base class has placed the labels, and until the first resize I set the full text. A prepared-for-reuse cell probably needs a look, because laidOut_ stays true there. I expose the full texts through accessors so that tests and height measurement can read them. A test should check that a long URL-like title in a narrow cell ends with an ellipsis, that short words are left alone, and that the full text is still reported.